After each request the drive link spins the CPU for a fraction of a millisecond, watching for a reply. This only pays off on unrealistically fast lines such as a pty. Menu reads should wait for replies without burning a core and still keep close to the wire time of a real 38400 bit/s line.

Today `senddata` records `Comm1.chunksPosted()` in `chunks_at_send_`, and `Comm1ReceiveData` stores how long the first reply took in `last_reply_ns_`. Before its event-loop wait, `wait_until` calls `await_fast_reply`. When the last reply came in under a millisecond, that function spins with a pause instruction or yield, then forces `sendPostedEvents` if a chunk was posted. The gain exists only against an instant simulator. On a real line it never spins, so it adds complexity and CPU burn while measuring the wrong thing. I'll remove the spin, both fields, the `<thread>` include and the helper. `wait_until` then relies on `processEvents` and its deadline timer alone.

In `Comm1ReceiveData`, part of the reply bookkeeping runs before any logging: copying into `rx_buf` and `crc_ok` while sending; `reply_flag` is set only after the logging. I'll move all logging and the `on_rx_count` callback after `reply_flag` is set, so the waiting exchange has its answer before anything is shown. The branches for not sending, `GainTuning` with `rx_log_off`, and the other forms stay the same. The benchmark should read each family's menu on a paced line and hold the ratio to the modelled wire time at 1.03 or below.